Loading pictures in the browser build is more wasteful than it needs to be. For every image file, the whole decoded image is copied into program memory as red, green, blue, alpha bytes, and then converted pixel by pixel into the program's 0xAARRGGBB words, even when only a few small rectangles of the file are used. That costs memory and startup time. Only the pixels of the listed pictures should be copied, arriving already as the program's words. Each file should still be decoded once, and the pictures should come out exactly as they do today.

Today `DecodeBrowserPictures` walks `kBrowserPictures`. Each time the file changes, it calls `Decode`. That awaits `DecodeImage`, reads `ImageHeight`, and resizes a `std::vector` to width × height × 4 bytes. `TakePixels` then copies the page's whole `frothImage.data` into that vector and drops the image. `CopyPicture` checks that the rectangle fits and loops over every pixel. If alpha is 128 or more it writes an opaque 0xFF000000 word with red, green and blue shifted into place. Otherwise it writes 0, which is how the build stores transparency.

The waste is structural. A whole RGBA copy of each file lives in the wasm heap, although only the listed rectangles matter. The per-pixel packing also runs in C++ on bytes the page already held. I see no reason to carry the full image across. The image can stay on the page side, and only the rows of each rectangle need to come over.

I'll keep the decoded image in `Module.frothImage` for as long as pictures of that file are being copied. A new JS helper will copy a w × h rectangle at (x, y) row by row straight into `picture.argb`. Each row is a `subarray` of the image's bytes, starting at ((y + row) · width + x) · 4, set into HEAPU8 at `argb + row * w * 4`. The pointer is a byte address, so that arithmetic is right. This only works if the page hands over bytes already laid out as the program's words. Wasm is little-endian, so each pixel has to be stored as blue, green, red, alpha, with the alpha-under-half rule already applied. That puts the conversion on the page, probably in `takePicture` in index.html, which must expose a `bytes` field with that layout. I still need to check and change it there, or the pictures come out with swapped channels or soft edges. The alternative is keeping the packing in C++ while copying only the rectangle. That would remove the large vector but keep a per-pixel loop and a second buffer, so moving the format to the page is the simpler split.

With `Rgba` and `Decode` gone, `DecodeBrowserPictures` keeps only `width` and `height` next to the `decoded` file name. It still throws "cannot decode" when `DecodeImage` returns 0. `CopyPicture` keeps its bounds check before copying, so the JS never reads past a row or past the image. Releasing the image moves out of the copy step. A new decode simply replaces `frothImage`, and a final `ForgetImage` after the loop drops the last one. If the table is empty, that call just sets null, which is harmless. If a throw happens partway, the image stays referenced until the next decode. Since a throw already aborts loading, I can accept that. The `<vector>` include goes, and the comment on `DecodeImage` should name the new consumer.

Behaviour that must not change: each file is decoded once, in the order the build groups its pictures. A rectangle that overflows the file still raises "no room for a picture in" with the file name.

A test should decode a small image with known pixels, including one with alpha just below and one at 128. It should check the exact words for a rectangle that starts away from the origin and is narrower than the image, which catches stride and offset mistakes. It should also check two pictures from one file, with a single decode, and a rectangle that overflows and still throws.